Map windows do not behave the way hosts written against the classic window-message model expect. While the user drags a scrollbar thumb, the host hears nothing, so it cannot show live position feedback. While painting, the library asks the host about the palette but ignores the reply and never says when palette entries changed. Hosts need both notifications for correct live feedback and redraw.

In scrollCode, TLM_SB_THUMBTRACK falls into the default branch, so a thumb drag only reaches the clamp with no message to the host. I want thumb tracking to stay non-scrolling, with the actual move still happening at TLM_SB_ENDSCROLL. So I give it its own case that forwards TLM_WM_HSCROLL or TLM_WM_VSCROLL. The wparam carries the code in the low word and the thumb, masked to 0xFFFF, in the high word. Then I return early so nothing after the switch runs. In paintEvent, TLM_WM_QUERYNEWPALETTE is sent but the host's reply is dropped.

I use the callHost form with an out parameter, the same one announceDimmer now uses to learn whether a window took the palette. The reply is a background flag that I pass to the map handle's newPalette. Only when newPalette reports a change do I send TLM_WM_PALETTECHANGED with the window id. On true-colour screens, realizing the palette probably does nothing visible, but the host still needs that signal. map() can be null, so I guard for it. Tests should check the packed wparam and that a thumb drag does not move the view. They should also check that PALETTECHANGED is sent only when newPalette reports a change, and that the host's flag reaches newPalette.